The MCP server's `initialize` reply carries instructions that are a hand-written list of tool names and descriptions. That list lives apart from the tools the server actually registers, so it drifts when a tool is added, renamed or dropped. Separately, each tool handler hard-codes its own name as a string literal. Those literals feed the audit rows and the write-policy checks, and they can fall out of step with the name the tool is registered under. Both the instructions and each tool's self-reported name should come from the registered tool set, so there is one source of truth.

Today `get_server_info()` takes no arguments and returns server info whose `instructions` field is the fixed `kInstructions` string. That string enumerates the project, secret, schema and password-vault tools and ends with a tip and a security note. `call_tool` looks up the tool in the `ToolRouter` and invokes `tool->call(handler, *args)`, passing only the `McpHandler`. The handlers then repeat their own names. The vault ones pass "get_totp", "get_credential" or "list_credentials" into `vault_frame`, which uses it as the `PasswordVault` tool and the audit action. `secrets_set` passes "secrets_set" into its `WritePolicyStep`. The router already knows each tool's `definition.name`, so all these literals duplicate it.

My plan is to have the router own both facts. The instructions are produced by `tools.instructions()`, so `get_server_info` takes the `ToolRouter`, and `handle_client_request` passes its `tools` through on `initialize`. For the names, I pass each handler a small `ToolCall` holding the handler and `tool->definition.name` instead of the bare handler. The handlers read `call.handler` and `call.tool`, and `vault_frame` drops its separate name parameter. Another option is to look the name up inside each handler, but that needs router access in every handler. A per-handler constant only moves the duplication somewhere else. Binding the name at dispatch means the audit action is whatever the client actually called.

Several other places have to follow. Every handler signature moves from `McpHandler&` to `const ToolCall&`, and so do the tool registration glue and any other caller of `get_server_info`. Tests that call handlers directly must now build `ToolCall{h, "name"}`. Those direct callers supply the name themselves, so a wrong literal in a test could mask a mismatch. `ToolCall::tool` is probably a `std::string_view` into the definition, so the definition has to outlive the call. Dispatch holds the router for the whole call, so that should hold. `tools.instructions()` needs to keep the guidance the old text carried: the tip about `detect_project` and the security note about audit logging and the rate limit. It must not simply list names.

Tests should pin down two things. First, the `initialize` result's `instructions` mention every registered tool. Second, a call dispatched through `call_tool` records the registered name in the audit row and the write-policy step. The existing database-missing test still has to return "-32603 Database not initialized" for every tool under the new call form.